Several tests redirect a test seam, such as the camera library name, an allocation-failure hook or the spectrum builder, and then restore it by hand at the end. If an assertion aborts the test first, the restore never runs and later tests inherit the broken setting. Restoration should happen however the test ends.

In the redirector test, OpenCameraWindowWithoutTheLibraryReturnsFalse points ODcamLibrary::SetLibraryName at "camwin_no_such_dcamapi.dll" and only sets "dcamapi.dll" again as its last statement. A fatal gtest failure or an exception in between skips that line. Every later test in the process would then run with the missing library. The same hand-written set-then-reset pattern appears in the no-camera app test, the CameraImages and ParallelDeflate allocation-failure tests and the spectrum builder test, while the DLL gateway tests set the library name without resetting it at all. The phase-extraction test already has its own ad hoc RAII struct, Faults.

I want one shared guard that calls a setter with a value on construction and with the restore value on destruction. It should also accept a plain global that it saves and puts back. I prefer this to a per-test fixture TearDown because the seams differ from test to test, and a single guard also lets Faults go away. For the redirector test, the guard holds the setter and both names, and the trailing reset is deleted. The guard must live across the whole loop and the DestroyInstance call, so it sits at the top of the test. One detail needs a check in the spectrum builder case: restoring nullptr has to mean the real builder, because the old code saved and restored the previous builder explicitly.